The fuzz target for the JPEG decoders stops compiling once the 8- and 12-bit decoders take a colour-space hint. It also only exercises the library's default guess. The harness should build again and also reach the paths where the caller forces RGB or YCbCr handling of colour streams.

Today the fuzzer keeps a list of function pointers of one signature (stream, length, destination, size) and calls JpegDecode8, JpegDecode12 and JpegDecode16 in turn. It checks each result is 0 or -1 and checks the guard bytes after every call. JpegDecode8 and JpegDecode12 now take a trailing JpegColour argument. It has a default in the header, but a pointer to them no longer matches the alias, so the uniform loop breaks. JpegDecode16 keeps the old signature and always passes Guess downstream.

I stop using the pointer list and call the three decoders directly in a braced list of results. I pick the hint from size % 3, so the corpus reaches Guess, Rgb and Ybr without a separate input byte. That relies on the enum's three values being 0 to 2. The guard is now checked once, after all three decodes rather than after each one. An overrun is still caught, but no longer pinned to a particular decoder. The result check and the J2k and header calls after it stay as they are.